The last DirectX result code on the sound objects is a plain field. A streamed player's worker thread can write it when it stops its buffer, while the UI thread reads it. That is a data race. Reads and writes from different threads need to be well-defined.

Today TDirectX keeps its last HRESULT in a plain member, dxResult_, initialised to DS_OK. DXResult() returns it directly. SetDXResult writes it, and its body lives in the implementation file. A streamed player's worker thread, when it ends, stops its buffer, which probably goes through SetDXResult. Meanwhile the UI thread may poll DXResult(). Unsynchronised concurrent access to a non-atomic value is undefined behaviour, so the read can be torn or flagged by a race detector.

A mutex would be heavy for a single 32-bit status word, so I'm making the member std::atomic<HRESULT>, which needs <atomic>. The getter loads with relaxed ordering. Only the value itself matters here; it doesn't publish other data, so no stronger ordering is needed. The implementation of SetDXResult still needs a look to make sure it stores through the atomic and doesn't do a read-modify-write that should be a single atomic operation. Making the member atomic also makes TDirectX non-copyable, so any copies of these objects need checking. A test should run concurrent SetDXResult calls against DXResult reads under a thread sanitizer and expect no race.